The two AO bake generators, the texture one and the vertex one, each carry their own copy of the same step prologue. That prologue takes the next sample direction, skips below-horizon directions in hemisphere mode, and renders depth. They also duplicate direction-array setup and framebuffer-status checking. I want that shared logic in one place so the two generators cannot drift apart.

Today generator_tex::step and generator_vert::step each read directions[done], increment done, return done != count when hemisphere is set and d.z < 0, and otherwise build a shadow_view and call depth.render with sphere and d. Both constructors also allocate the direction array and call geodesic_directions. Both check framebuffer status inline with identical throw code. The two classes are unrelated types that share the member names directions, done, count, hemisphere, sphere and depth. So I write a function template in the header next to make_shadow_view, not a common base class. The template advances done and returns false for a skipped direction, drawing nothing. Each caller then keeps its own done != count return and its own accumulation pass.

The precondition done < count stays with the caller, which already checks it. Direction creation moves into make_directions, and the status check moves into check_framebuffer. Tests should pin down that the skip order is preserved: done must advance even for skipped directions, and a skipped last direction must return false from step.